The main window still treats the engine's run state as one shared bag of loosely named fields. It reads the report number, row count, workbook path, program folder and first-activation flag straight from that state. It also pushes the "date from" field into the engine every time the field is left or a date is picked.

The summary after a run should instead describe that run: its number, period, activities, workbook, trace file and row count. Dates should reach the engine as dates, not as screen text. A refused second start should say why without touching the engine's run machinery.

Today `btnPrepisClick` builds a `RunInput` from the raw field texts and hands it to `engine_->runReport`, even when the engine is busy, just to get the refusal. After a written run it rebuilds `lastFinished_` from several sources. The number and activity list come from `engine_->state()` (`IdPor`, `SfdjvList`). The period comes from parsing the date texts a second time with `parseShortDate`. The summary's row count is `ProgressCount`, a progress counter that the output writer also mutates. On top of that, `eDatumOdExit` forwards the "date from" text to `leaveDateFrom` on `editingFinished` and on the picker's `picked`. The destructor has to disconnect `eDatumOd` so that a focus loss during teardown does not reach a half-destroyed window.

The cause is that the run has no record of its own. Everything the window reports afterwards is read back from mutable engine state. That state can already differ from what the run used, for example if the period was changed by leaving the field. The tests even assert on `state().period.PeriodTo` after a review, which only makes sense because of that coupling.

I want the run result to carry a description of the finished report: its number, its period from and to, its activities, its workbook path and trace file, plus the count of rows written. The window then fills `lastFinished_` and the summary from that record alone. The output writer should take that record and return the row count it wrote, rather than counting into shared state. The window gathers the texts and ticked boxes into a small form value. A free function turns that form into a proper engine input, probably parsing the dates and using the window as the operator for messages. This lets the engine accept `QDate`s, as the fixture test now does.

I could keep the engine interface and only rename the fields, but that keeps the double parse and the counter coupling. I could also keep `leaveDateFrom` as a hook, but then the engine's period would still shift under a finished report. So I drop the hook, both connections to it and the teardown disconnect that only existed to guard it.

Edge cases matter here. When the engine is busy I refuse straight away with `showNotice` and a busy message, so nothing is parsed and no run is attempted. A failed run probably carries no complete report record, so the failed number still comes from the engine, through an accessor rather than the raw field. `stateChanged` uses the same accessor and shows the number only when it is above zero, as before. The first-activation check in `eventFilter`, `showEvent` and `AppActivate` goes through one engine query instead of a raw flag. The reference data (Oracle flag, institution name, client) and `programFolder`, `dbAlias`, `dbUser`, `activityCodes` and `activityNames` are read under their new names.

The window tests should compare the summary against `lastRun()`. That means the run record's number and `reportRows`, with `reportRows` above zero and the workbook and TEVRA.TXT paths shown in full. They should take failed and finished numbers from the engine accessor. They should no longer expect the engine's period to change after a review, since the review works from the report it shows. The fixture test builds its review input from the run's own dates and ticked boxes.